Importing a big .map file takes two full passes over the file before anything appears. The first pass only works out the encoding, and the areas are read in the second. This costs time on large files, and the progress dialog shows a separate "reading the file" step first. A .map file should be read once, with the encoding settled alongside that read, and the stream should still never be held whole.

Today readMapData first calls importFileEncoding under the kReadingFile progress step. That call reads the whole file only to learn whether it is UTF-8. Then streamImportFile reads it again in pieces into a MapFileStream and tells `named` once the picture path appears. I want streamImportFile to start decoding as UTF-8 right away while another thread checks the whole file. If that check turns out negative, the stream restarts from the beginning as Windows-1252. So the caller must supply a restart callback. Here that means resetting the stream to a fresh MapFileStream and clearing `told`, so `named` can fire again with the newly decoded path.

Within this function the kReadingFile step is no longer used, so the progress sequence changes. The bigImportStopped test needs adjusting so that its second step is "Die Areale werden gelesen ..." for map files, and the map-file "stopped reading" row goes away. The benchmark's readMapFileFromDisk also drops importFileEncoding. A test should check that streamed text matches readImportFile exactly. It should restart once for a file whose only non-UTF-8 byte comes late and never restart for clean UTF-8. Cancelling should still return nothing.